When cdzgen writes a whole catalogue with --into, it produces no playlists. That leaves the playlist windows and printouts with nothing to exercise during benchmarking. The generated catalogue should include playlists drawn from its songs, and the closing summary line should report how many were written.

Today writeInto in the generator's command-line code calls CatalogueInto::write. On success it prints one summary line to stderr with the folder, the song, album, category and media counts from r.counts, and the elapsed seconds. The filler is gaining a playlist step, and FillCounts is gaining playlists and playlistEntries fields. The summary should report the playlist count alongside the other four, or a user cannot tell whether any playlists were written. I'll add only the playlist count and not the entry count. Every playlist has a fixed length, so the entry count can be worked out from the playlist count. Keeping to one added figure also keeps the line readable.

The format string gets longer, so I'll split it across two adjacent string literals. The new value gets the same static_cast<long long> as the other counts, so it matches %lld. It must sit in argument order just before secondsSince(start). The usage text for --into should also list playlists. A test of the filled files can check the stored playlist and entry counts, which is more reliable than parsing this output.